When an update archive in the program folder cannot be unpacked completely, the start-up keeps it and tries again on every start. The user sees the same unzip error each time and never learns what is wrong. A broken archive should instead be set aside once, with its contents kept, and the user told once in plain German that it could not be fully unpacked. Later starts should stay quiet. An earlier broken archive that was set aside must not be overwritten. Archives that unpack fully are still deleted.

Today `MelvatoBasic::Main` calls the `extract` part for each archive it finds. A whole archive is deleted, and one whose extraction returns false stays where it is. The idea was to retry the update next time. In practice a truncated download never gets better, so every start repeats the extraction error and gives no hint about which file is at fault. I want to keep the data, because a support person may still want the file, but take it out of the start-up path. So after a failed extraction I rename the archive beside itself with a `.defekt` suffix. I then show one message that begins with the archive's name in quotes followed by "ließ sich nicht vollständig entpacken." After that, the next start finds no archive and shows nothing.

Deleting a broken archive would lose evidence. Keeping it is exactly the nagging I am removing. If `Anleitung.zip.defekt` already exists from an earlier failure, I must not overwrite it, so I pick the next free name: `.defekt2`, and probably on upward.

The fixture test drives this with the real `VBUnzBas::Extrakt`. It writes a garbage `Anleitung.zip` twice with different contents and runs `Main` each time. Each time it expects the archive gone and exactly two messages: the unzip error first, then mine. It then checks that `.defekt` and `.defekt2` hold the first and second contents. A third `Main` must produce no messages, and `Daten.zip` must still be extracted and deleted. The Recorder-based test in the Main tests asserted that a failed archive is kept. That contradicts the new behaviour, so I drop it along with the `extractOk` switch and let the fixture test own this case.